A few problems with opening archives need fixing.

An archive on a read-only medium, such as a CD, a read-only mount or a folder the user cannot write, cannot be opened even just for reading.

Any SQLite file whose user_version happens to be set is taken for one of our archives and then changed, journal mode included.

During live reception the -wal grows to tens of megabytes between checkpoints.

A long --forget holds the write lock for a long time and blocks live writers.

Wanted: read-only media can be read, or refused with a clear way out. Foreign files are left untouched. The -wal stays small. Forget no longer stalls a live writer.

Today `prepare` reads `user_version` and refuses only two cases: a newer version, or version 0 with tables already present. Any other database that sets `user_version` to 1, 2 or 3 passes as ours. The writable path then sets journal mode and synchronous mode on someone else's file. The version value proves nothing, because any program can set it. The only real evidence is the schema. I will list our tables with the columns this program reads and the version that introduced each one, and check them through `pragma_table_info` without writing anything. `summaries` gets a presence check only, because later versions may reshape its columns. For version 0 the existing "no tables at all" test stays.

Another program may be creating the archive at the moment we look. So the version read and the table check should come from one snapshot. I'll wrap both in a `BEGIN`/`COMMIT`. If either check refuses, I don't roll back explicitly: the refusal closes the connection, and that ends the transaction. The `error` string therefore has to be declared before this point, not down at the page-size pragma.

For read-only opening of a WAL archive, the reader needs the `-shm`. When the medium is not writable, SQLite reports CANTOPEN or one of the READONLY_CANTINIT / RECOVERY / CANTLOCK / DIRECTORY codes. In that case, and only when `options.readOnly` is set, I drop the first connection and reopen with `immutable=1` through a `file:` URI.

In that URI, `%`, `?` and `#` in the path must be percent-escaped, and everything else can stay as it is. Immutable mode never looks at the `-wal`, so an archive whose `-wal` is non-empty would be read with its last changes missing. I refuse that case and tell the user to copy both files to a writable disk. The `file_size` check must also fail cleanly when the error code is set.

A flag on the archive records the immutable open, so callers can say that the file was read as it stands. The immutable connection still goes through `prepare`, so the schema checks apply there too. An older schema is still refused read-only.

For the -wal growth: a live reception commits every frame, and each frame is a few 32 KiB pages. SQLite checkpoints by default at 1000 pages, which is about 32 MB. I'll set `wal_autocheckpoint` to 128 pages (4 MiB) and `journal_size_limit` to 4 MiB. Both values come from constants in the header, so tests and other code agree on them, and both go into one exec next to the other pragmas. This replaces the standalone journal_size_limit line.

The `forget` in this file runs as one `BEGIN IMMEDIATE` transaction over every frame of the source. On a big capture that locks live writers out for the whole run. It moves to its own file and works in transactions bounded by `kBulkTransactionTime`, so running it again after a cut-off finishes the job. It also withdraws waiting upload-queue rows through the new `withdraw` on the queue writer. I'll delete the old body here. The header gets the new signature with a `transactionTime` parameter, plus a `found` flag in `ForgetCounts`.

Tests should pin down several things:
- A foreign database with `user_version` set and unrelated tables is refused, and its journal mode is unchanged.
- A database missing one of our columns is refused.
- A read-only directory opens read-only through the fallback.
- A non-empty `-wal` there is refused with the copy advice.
- Paths containing `%`, `?` or `#` work.
- The -wal stays near the limit during per-frame commits.
- A forget cut off by a failing commit leaves an intact archive and completes when run again, with the same result as an uninterrupted forget.